The Petrax payments export test checks that the memo gains exactly one confirmation line ("Zapisano płatności (40) w pliku …"). When that check fails, the output does not show what the memo actually holds. A failure should show the relevant memo lines directly.

The test compares Memo(f, f.Memo2) against the earlier memo snapshot plus the single expected line. It uses a plain EXPECT_EQ on QStringLists. Googletest probably has no readable printer for QStringList, so a mismatch reports little useful detail. The way the payments-export message reaches the memo is changing: it goes straight to the log file and the memo instead of through WriteLog. An extra, missing or reordered line is therefore the likely kind of failure, and I want to see it as text.

I keep the exact equality check and stream a readable dump alongside it. The dump is the memo from two lines before the old end, joined with newlines and converted with toStdString. That gives a little context before the new lines without flooding the output. If the snapshot held fewer than two lines, the position passed to mid would be negative. I think Qt clamps that, but I should confirm it. The assertion itself still pins the count of 40 and the output path in the message text.